Several numeric test files each carry their own private copy of the same small helpers: building a one-row or one-column matrix from a list, filling a matrix or tensor with seeded random values, building a matrix from rows, and capturing the stderr report of a call that must throw. The copies have drifted. The random fillers now use different value ranges in different files, and the only way to tell is to read each copy. I want one shared set of these helpers for the numeric tests, with each test still seeing exactly the same input data it sees today.

In this recursive Gaussian and box filter test file, an anonymous namespace defines `row`, `column` and `randomTensor`. `randomTensor` seeds a `std::mt19937` and fills a `CTensor<float>` from a `uniform_real_distribution<float>` over 0 to 255. The filter correlation tests define another `randomTensor` with the same shape but a range of -100 to 255. The resampling tests repeat `row` and `column` and add a `randomMatrix` over 0 to 255. The SVD tests have a `randomMatrix` over -2 to 2, a float `fromRows` and `reportOf`, and another test file has a templated `fromRows` and the same `reportOf`. Same names, different ranges.

Giving each a shared header that the numeric tests include removes the duplication. The catch is the range. One fixed default would silently change the data for half of the tests. Several of them compare bit for bit, for example `PrecisionOfEveryStepBitForBit` here and `AllFormsMatchDefinitionBitForBit` in the filter tests. Their expected values are computed from the same inputs, so they would probably still pass, but quietly different data is a poor outcome for a refactor. I also considered keeping a per-file wrapper that supplies the local range. That keeps a layer of indirection in every file, and the range stays just as hidden. So the shared `randomTensor` and `randomMatrix` take the low and high bounds as parameters, and every call site states its range explicitly. Here that is 0.0f and 255.0f at the four calls, with the seeds 11, 21, 5 and 9 left as they are.

The shared generator has to keep the exact recipe: `std::mt19937` seeded with the given value, a float uniform distribution, and elements filled in index order. Then the same seed and bounds produce the same sequence as before. `fromRows` should be the templated form, since one file needs it for types other than float and the float callers deduce it anyway. `reportOf` moves over unchanged.

In this file the `<random>` include and the whole anonymous namespace go away. `row` and `column` then come from the shared header. `<cmath>` and `<vector>` are still used and stay. The other files drop their copies the same way. The SVD file also loses `reportOf` and `fromRows` while still calling them. The filter file keeps its namespace, because other helpers live there. The build setup probably needs a look so the header path resolves from every test target.

No new test is needed. The proof is that every existing numeric test still passes unchanged, including the bit-for-bit ones. Because each call passes the same seed and the range its old local helper used, the inputs should be identical. Any failure would point to a mismatch in the generator recipe rather than in the code under test.